Contour creation and the drawing checks select the whole drawing with "_X", and "_X" also takes what the layouts hold: title blocks, frames, viewports. A circle in a layout's title block ends up as a hole of the part, and counts include layout objects. The part is drawn in model space, so these whole-drawing selections should see only model space. Ordinary "_X" selections keep their present behaviour. The restriction has to work for filters on kind and layer alone and for filters that test other groups too.

Today each laser-side helper (WithSelection, ReadSelection, CountSelected) hands its filter straight to ssGet with "_X". "_X" walks paper space as well as model space, so a layout's circle passes a {0 . "CIRCLE"} filter just like the part's own circle. Contour creation then treats it as a hole. The cause is the selection scope, not the filter contents. So I want a single helper in the filter code that takes a filter and returns it joined by AND with (67 . 0), rather than leaving each caller to splice group 67 in by hand. An empty filter should give (67 . 0) alone. Changing "_X" itself would break callers that expect it to take everything, so the narrowing stays opt-in.

The catch is the fast path. FilterPass answers a filter that looks only at kinds and layers once per kind and layer, by the kind's name and the layer's id. Adding group 67 would make such a filter fall off that path and be tested on each entity. So the kind-and-layer-only test has to accept group 67 too, and matchesKindAndLayer has to take whether the entity is in paper space. The cache key probably has to gain the space as well; I still need to check how FilterPass forms its key.

The test should pin down that, through the narrowed filter, "_X" yields only the model-space circle for three filters: a plain kind test, an <or> of kinds, and a kind plus a radius (group 40) test that takes the slow path. The same filters without narrowing must still take the paper-space circle. On the direct matcher, a paper-space line should pass {{67, 1}} and fail the empty filter narrowed to model space.